On the lake level, a hero who falls after winning the race and being set ashore goes all the way back to the level's start. That forces the player to redo the whole lake section. A restart point is wanted on the way from the shore to the swamp, facing east along the course, so a fall after the race costs only the remaining stretch.

Right now the lake scene has a start ("zib01") and then the shore "landing" zone. That zone tells the jetty "ashore" when the hero enters, and the jetty passes it on only once the race is won. After that comes the swamp between kSwampWest and kSwampEast. There is no checkpoint anywhere in between, so every fall sends the hero back to the start. Other levels are gaining posts past their tasks through a shared placeCheckpoint helper, which takes a position, a facing quaternion and a script. The meadow is switching from its hand-built proxy to that helper too, so I'll use it here rather than build an eProxy by hand.

I'll name the post "zib02" so it sorts after the start and the level still begins at zib01. I'll put it at a new pair of constants, kRacePostX and kRacePostY, on the shore height kShore, facing kFacingEast toward the swamp. It goes next to the landing zone so the order in the code follows the course. It uses the default checkpoint script, not the aside one. I still need to check that (750, 440) lies off the race ring and the raceStart zone, so that touching the post early doesn't set it before the race is won. A test should confirm that the scene holds a zib02 OBJECT proxy at that spot, that it faces east, and that the level still begins at zib01.